Two test programs each carry their own way of holding a catalogue locked: the fault scenarios have separate SQLite and PostgreSQL lock holders, and the stall benchmark has its own generic lock-holding client that nearly duplicates them. The copies have already drifted. The benchmark's copy sends only a commit when it lets go and reports no reason when the lock cannot be taken. One shared implementation of "hold the SQLite or PostgreSQL catalogue locked until told to let go" is wanted, used by both, so fixes apply everywhere and a failure says why.

The fault-scenario support file currently defines SqliteLockHolder and PgLockHolder. Each starts a client process (sqlite3 on the catalogue file, or psql against the catalogue's server as its own role with PGPASSWORD in the environment). Each writes a script that opens an exclusive transaction, or locks the filedata table in access exclusive mode, and then selects 'held'. It reads standard output until that word appears or a 30000 ms wait for output runs out. On failure it keeps standard error as the error text. release() commits, sends the client's quit command, closes stdin and kills the client if it has not finished within 10000 ms. Separately, the benchmark has a LockHolder class that takes a program, its arguments, the take script and an environment. It does the same dance, but its release writes only "commit;\n" and it records no error at all.

That duplication is the real problem. The scripts, timeouts and shutdown steps live in two places, and the benchmark's callers have to spell out the sqlite3 and psql command lines and scripts themselves. I mean to move both holders out of the faults files into their own support header, CatalogueLock.h, and have both programs include it. The faults header then drops its QProcess include, and the benchmark drops QProcess and QProcessEnvironment. I am not turning the benchmark's generic program-plus-script class into the shared API. That would keep the command lines at each call site. A holder per catalogue kind keeps them in one spot.

The benchmark's measure() takes a single lock type, yet it has to work with either kind. So I plan a common base, test::HeldCatalogueLock, that both holders derive from, and measure() takes a reference to it. Callers switch from held() to isHeld(). The PostgreSQL path currently builds the connection from server->host and server->port; PgLockHolder reads them from catalogue.server(). I should check that both give the same server in the benchmark. Behaviour at release changes slightly for the benchmark, since it now also sends the quit command before closing stdin. That should only make the client exit sooner.

For tests, both holders must still report isHeld() true only after the client prints 'held'. A second writer must block while the lock is held and go through after release(). Destruction must release too. When the lock cannot be taken, error() must carry the client's stderr text, and a client that will not start must give its own message.